The preferences sheet has nine tabs. At its usual size their captions don't all fit across the bar, so some tabs are cut off or only reachable through scroll arrows. Every tab should show whole at the size the sheet opens, with no scroll arrows, so a user can see and reach all nine pages at a glance. The existing render test assumes a fixed 480 × 360 sheet. It needs to allow the sheet to be wider when the tabs require it, while keeping that size as the floor.

Today the render test calls sheet.resize(480, 360) and then expects the grabbed picture to be exactly 480 × 360 times the device pixel ratio. That fixed width is probably where the tab bar stops fitting: nine tab captions in the default font can be wider than 480 pixels. A QTabBar then either elides the captions or shows scroll arrows. The sheet itself has to grow, or its minimum size has to follow what the tab bar needs. I'll look at CUserPrefsPropSheet's construction to decide between turning off eliding and scroll buttons on the tab bar and letting the tab widget's minimumSizeHint drive the sheet's width.

Shrinking captions or eliding them is the approach the code seems to invite, but that would just hide the problem. The sheet should be as wide as the tabs need. The render test therefore resizes to QSize(480, 360) expanded to sheet.minimumSizeHint() and compares the grab against that size. The old 480 × 360 stays the floor, and the width follows the tabs. The test needs QTabBar included.

A new test opens the sheet on DisplayStyle, shows it, and checks the tab bar. It must have exactly 9 tabs. Each tab's right edge must lie within the bar's width minus one. Each tab must be at least as wide as its caption's horizontalAdvance with '&' mnemonics removed, so a caption can't pass while elided. No child widget of the bar may be visible, which rules out scroll arrows. SCOPED_TRACE on each tab's text shows which caption fails.